Drawing a shadow or rounded-rect layer into a surface computes coverage for every pixel of every row in the layer's window, even where the shape cannot cover anything. This matters most for bordered shapes, where the inner hole's field is evaluated across the whole row. The drawing code should be able to ask a field which part of a row can have nonzero coverage at all, so it can skip or simplify pixels outside that part. Results must stay exactly what they are today.

Right now `field` exposes `flat`, the columns of a row that share one value, and `row`, which computes values pixel by pixel. When `blurred_` is false it defers to the exact `coverage` functions on `exact_`; otherwise it uses its own tables, with `down_` holding per-row values. Nothing tells a caller where a row's coverage becomes zero. The surface-drawing code splits each row into pieces at span boundaries. Without an outer bound it cannot tell that a piece lies wholly outside the shape, or wholly outside the inner hole of a border.

I'm adding `field::reach(y)`, which returns the span outside which every value is 0, carrying the flat span's value. For an empty shape the span is empty. For an exact shape it defers to a new `coverage::reach`, which bounds the row by the deepest inset of the arcs at that row's depth, plus a millionth of a pixel of slack, clipped to the width. For a blurred shape the honest answer is the whole row, since a Gaussian never reaches zero, with `down_[y]` as the value.

Callers may also need to know whether a field is exact, and that depends on `exact_below`. It is private today, so I'm moving it to the public section unchanged, comment and all, rather than adding a second accessor. The cases to test are rows that miss the shape entirely, where x0 must equal x1, and radii larger than the side across, such as a border's inner shape where the other corner on that side is square. The test should pin down that every pixel outside `reach` has exactly zero coverage from `row`.